When a member's file has to be rewritten in place, because the folder will not take a new file or the file's owner cannot be kept, the current code empties the file before writing. If the disk is full or a write fails, the member loses their only copy and is left with an empty or half-written file. The rewrite should give up nothing of the old contents until the new ones are sure to fit. A file that holds a login should also get its private mode on this path, as it already does on the normal one.

Today `replace_file_contents` writes the new contents to a temporary file beside the target, fsyncs it and renames it over the target. When the temporary cannot be created (EACCES or EPERM on an existing file) or the owner cannot be carried over, it falls back to `write_in_place`. That function opens the target with O_TRUNC, loops `write_all` over the pieces, then fsyncs and closes. The truncation happens the moment the file opens, so any failure after that point, such as ENOSPC, a write fault or a failed fsync, leaves the file cut short. On the rename path this doesn't matter, because the old file survives until the rename. In place, it is the member's only copy.

My plan is to stop truncating on open and order the steps so that losing data is the last thing left to go wrong. I add up the pieces' sizes, reserve that much with `posix_fallocate` from offset 0, write the pieces over the old bytes at explicit offsets, and only then `ftruncate` to the new size before fsync and close. A full disk now shows up at the reservation, while the old bytes are still whole. `posix_fallocate` returns its error instead of setting errno, so I pass that value to `error_from_errno` directly. ENOSPC there probably maps to `kErrorDiskFull`, which is worth confirming in that function. A zero total size skips the reservation, since the call has nothing to reserve, and the truncate then empties the file as asked. An I/O error partway through the overwrite can still leave mixed bytes. That is narrower than before, and without a second file there is nowhere else to stage the data.

I could have kept sequential `write` calls after an lseek to 0. Positional `pwrite` makes each offset explicit, though, and the temporary-file path can use the same helper: its file starts empty at offset 0, so writing pieces at offsets from 0 gives the same bytes as appending. I'm replacing `write_all` with `write_all_at` plus a `write_pieces` loop and using it in both places.

The fallback also never applied `private_file_mode`, while the rename path calls fchmod before writing a byte. `write_in_place` only receives `target`, yet the mode is decided from the member-facing `path`, so I have to pass `path` into it at both call sites. Then I call fchmod on the open descriptor before reserving or writing. The comment above the function says mode and owner stay as they are. That now holds only for files that are not private, so I should adjust the wording.

Separately, this file carries its own `Descriptor` class, and the app side has a `UniqueFd` with the same job. Now that `UniqueFd` lives in the kernel namespace under its own header, I'm dropping `Descriptor` and using it here. My code calls `fd.close()` and checks the result after fsync, and it calls `fd.close()` again before unlinking the temporary, so the shared type must offer a close that returns the close result and leaves the object empty. Validity checks become the explicit bool conversion instead of `valid()`. `read_file_contents` and the directory fsync switch over in the same way.

Tests should cover several cases. In a folder that refuses new files, rewriting an existing file in place with longer contents, shorter contents and no contents should each leave exactly the new bytes at exactly the new length, with no stale tail. A private file written in place should end up with its private mode. A rewrite that cannot fit should fail with the file's old contents and length untouched. A small filesystem or a file-size limit can probably simulate that. Finally, the normal rename path should still produce the same bytes it did before.